When the engine opens the output file a Windows CGI server announces, it already refuses a symbolic link at that name, but not a hard link. A hard link planted there makes the program truncate and overwrite another file. A newly created output file also gets the usual permissions, so other users may read the response. The request should fail instead, and the file should be owner-only.

InitRequest opens the output with fmCreate | fmShareDenyNone | fmNoFollow. fmNoFollow only covers a symbolic link as the last path component. A hard link is just another name for the same inode, so the open succeeds and the file behind it gets emptied. The stream also already has fmPrivate, which creates with 0600, but the engine never passes it, so a new file's mode comes from Rights and the umask. Checking with lstat before opening would leave a gap between the check and the open. So I want TFileStream itself to fstat the open descriptor and refuse anything that is not a regular file with exactly one link. It should close the handle and report the failure with EMLINK. I'll add this as a new mode bit next to fmNoFollow and pass it together with fmPrivate from InitRequest.

The check must happen before any truncation, or the refusal comes too late to protect the other file's bytes. The stream tests should cover a hard link, an existing linked file opened with fmTruncate, a FIFO, and a fresh file that still opens. In the engine test, I set umask(0) so the 0600 mode is known to come from the open and not from the umask. Then I plant a hard link at OutputPath. The test expects the request-error handler to fire, the handler not to run, and the linked file to still read "kept".